When a day is advanced, the day count of the plan in force for each computer-played side is never raised, so the history files always show zero days followed. Each day should add one to that count for every side the computer plays, so the record reflects how long each plan has run.

AdvanceDate currently sets the header's CurrentDate and stops. It carries only a comment saying the computer's plan records would raise PlanDays once the history was part of the game. The Game now carries a history object with a Plan(side, plan) accessor, so I can do the bookkeeping here. Other code widens the OpponentPlan check from 0–3 to 0–9, which probably lets the plan index cover the real plan codes. The history is optional, so I guard on game.history. I loop sides 1 through kSideCount and skip any side whose SideRecord has HumanPlayed set. I then add one to the PlanDays of record.OpponentPlan.

PlanDays is a 16-bit field, so I stop counting at the int16 maximum rather than let it wrap negative on very long games. I need cstdint and limits for that. Nothing that makes a choice reads this count, so play itself should not change. A test should show that a computer side's plan goes up by exactly one per AdvanceDate and a human side's plan does not. It should also show that the count saturates at the int16 maximum and that a game with no history advances cleanly.